When a user asks for several copies in the print dialog, only one copy comes out. This happens when printing to a PDF file, and on printers that cannot make copies themselves. Every requested copy should be printed, each page on its own sheet, and the collate setting should be honoured: the whole range repeated, or each page repeated in turn.

Today PrintLayout::Print takes only a device and a from..to range. It clamps the range with ClampPrintRange and then walks the pages from first to last once, calling newPage between sheets. The copy count and collate choice from the dialog never reach it. For a printer that does its own copies this works, but a PDF writer and printers without that support get a single pass. I will keep Print looping over one sequence, built by a small free function from the clamped range and a copies struct holding Count (default 1) and Collate (default true). The default argument leaves existing callers unchanged, and the ordering can be unit-tested on its own without a device. Collated output repeats the whole range Count times; uncollated output repeats each page Count times before moving on. A Count below one is treated as one, and an inverted range yields nothing.

The print job code then has to pass the printer's copy settings. It should pass them only when supportsMultipleCopies is false, and always for the PDF path, so no copies are doubled. Tests should check the order for collated and uncollated output, a single page, a zero count and an empty range. One test should also print pages 2..3 three times to a PDF and count six sheets.